Two line-pass helper classes, LayoutLines and DocLines, each carry their own identical copy of the same line-reading and line-collecting state and accessors. Any fix or change to how lines are read must be made twice. The shared plumbing should live in one place, with behaviour unchanged.

Today LayoutLines holds a pointer to the input lines, an output vector, a read index and a bad flag. It exposes Reading (true when the input pointer is non-null), Bad, Out, and Next, which returns the next input line or an empty string past the end of a short file. DocLines has the same members and methods, with the same comment. Only the per-field methods differ. Text is one of them: LayoutLines stores the raw Next line, while DocLines trims it. I'll move the common part into a base class in a shared printing header and have both classes inherit from it, pulling in its constructor with a using-declaration.

A free helper or composition would force every call to Reading, Next and out_ to change. Inheritance keeps the existing method bodies as they are. That only works if out_ and bad_ are protected in the base, because the derived methods use out_ directly and probably set bad_. The nullptr-means-writing convention and the empty-string-past-end behaviour must carry over exactly. A test should run a write pass, then a read pass on short input, and check that missing lines read as empty and that Bad behaves as before.